When a solid flat bar is classified by c/t under axial force and bending, the line that is printed probably describes it as a part supported on both edges. A flat bar has no supported edge. It only borrows the limits of an internal part, with c = h. Engineers reading the account are misled about the support condition. The line should say that this is a flat bar taking the limits of the part supported on both edges. The class, ψ, α and utilisation it reports must stay as they are.

For PROFILE_FLAT, Classify_Section_ct probably treats the bar as an internal part with c = h and goes through the same printing path as an internal web plate. That path labels the part "beidseitig gestützt". The limits themselves are a deliberate convention and I keep them. Switching to outstand limits would change classes and utilisations that users already rely on. Only the description is wrong, so the fix is confined to the text: when the profile is a flat bar, the part's label reads "Flachstahl: Grenzen des beidseitig gestützten Teils", followed by ψ as before.

I pin it with a worked case. The bar is a flat 100 × 10 in S235 with N = 40 kN and My = 1 kNm, checked against class 3 at the long output level. That gives σ_N = 40 and σ_M = 60 N/mm². So ψ = −0.2 and the plastic α = 0.585106. The class-1 limit is 396/(13α − 1) = 59.942, and the class-3 limit is 42/(0.67 + 0.33ψ) = 69.536, so U = 0.144. The class-1 limit is a useful check that the computation uses the unrounded α. An α rounded to 0.585 would give 59.955, which does not round to 59.94. So the expected text also guards against anyone forming the limit from α rounded to 0.585.

The test asserts three things: the returned class is 1, u is within 1e-6 of 10/(42/0.604), and the printed lines match exactly. That covers the header, the class-1 line with the new label, and the utilisation line with max c/t = 69.54. I still need to look at whether the short output form, and any other place that names the part kind, also prints "beidseitig gestützt" for flats. If so, those places should use the same wording so that the two forms agree.